The spawning layer can start a program, but nothing runs a helper to completion and hands back what it printed. Standard input is always /dev/null, and output and error are simply inherited. The generator commands, password_generate and ssh_keygen_generate, are still stubs that answer "not implemented yet", and at least ssh key generation needs to run an external tool and read its results. I want a way to run a program, optionally feed it standard input from a descriptor, and get back all of its standard output, all of its standard error, and its exit code. A program that is killed by a signal must not report an exit code. If the program cannot be started, the caller should get the system's error text.

Right now SpawnSpec carries argv, a terminal and a cwd. Without a terminal, prepare_actions opens /dev/null as descriptor 0 and leaves 1 and 2 inherited from us. That works for launching detached programs but not for capturing output. First I'll add stdin_fd, stdout_fd and stderr_fd to SpawnSpec, defaulting to -1. In the no-terminal branch, a non-negative value becomes a posix_spawn_file_actions_adddup2 onto 0, 1 or 2. At -1, the existing behaviour stays: /dev/null for input, inherited output and error. The terminal branch doesn't change.

On top of that goes a run-to-completion helper. It creates two pipes with O_CLOEXEC, gives their write ends to spawn_process, then closes our copies straight away. After that only the child holds them, so its exit ends both streams. The obvious shortcut is to read stdout to EOF and then stderr, and that deadlocks. A child that fills the stderr pipe before touching stdout blocks forever while we wait on stdout. So I'll poll both descriptors and drain whichever is ready. Each stream is dropped on EOF or on a read error, and EINTR is retried in both poll and read. Only then do I waitpid, again retrying EINTR. I take an exit code only when WIFEXITED; a signal death leaves it empty, so it can never pass as a success. If the spawn itself fails, its error text is passed through unchanged.

Edge cases include a caller's stdin descriptor that is itself O_CLOEXEC. dup2 onto 0 clears the flag on the copy, so the child still gets it. Descriptors we never meant to share must not leak into the child, and the pipes being close-on-exec takes care of that. Once the generator commands are wired up, the dispatcher test that expects "Command password_generate is not implemented yet" has to lose that expectation.

The tests should pin down four things. First, a child writes several megabytes to stderr before any stdout, then prints "tail" and exits 7; we need exact contents of both streams and code 7. Second, stdin from a pipe is read correctly, and listing /proc/self/fd shows only the standard three plus ls's own descriptor. Third, a self-killed shell reports no exit code. Fourth, a missing program yields "No such file or directory".